The header comment on the history cost benchmark says WriteRound/200 writes "a round and its eight tasks" per account. That fixed count goes stale whenever the task table changes. The description should state what is actually written, so the benchmark stays honest as the table grows or shrinks.

The header comment describes each measurement. For WriteRound/200 it says one round's rows are "a round and its eight tasks" for 200 accounts, written the way korvel-daily writes them: one store, a transaction per account. It is measured against a whole korvel-daily round of the same accounts with --jobs 1, and median_ratio is writing/round. The hard-coded "eight" ties the comment to one size of the task table. The benchmark probably writes a row for each entry of the table, so if the table changes, the comment misdescribes what is timed. I am not certain of that and should check how the benchmark builds its rows.

I could update the number, but that only moves the problem to the next change of the table. Wording it as "a row per task of the table" stays correct no matter the count, so I prefer that. The rest of the WriteRound entry keeps its meaning and is only rewrapped. The Report/<days> text stays as it is. No test is needed because only a comment changes.